The job runner reads both the control cage and the model through one helper that takes an unnamed boolean. At the call sites this shows up as a bare `true` or `false`, and the model read hides its assignment inside an if-statement. It is hard to tell which file goes through the cage readers and which may fall back to mesh text. I want the control read and the model read to say plainly what each does. Behaviour must stay exactly as it is: the same readers are chosen, reader warnings are still forwarded to the observer, and errors stop the run at the same phase.

Today `readMesh` takes a file, a flag `anyCageFormat`, the target mesh and the observer. It works out the `FileFormat` from the path and decides whether that format is one of gmsh, vtk, tetgen or medit. If the flag is false and the format is none of those, it returns `readText`. Otherwise it calls `readCage`, passes each warning to `observer.warning`, and returns the status. `runJob` passes `true` for the control file, so the control always goes through `readCage` whatever its extension. It passes `false` for the model, which then uses the cage readers only for those four formats. The flag mixes two separate policies into one body, and the call sites read as magic booleans.

I plan to split this into two helpers. One reads any file through `readCage` and forwards its warnings. The other switches on the model's format: the four cage formats go to the first helper, and everything else goes to `readText`. I also considered replacing the boolean with an enum argument. That would name the choice at each call site, but the two policies would still share one branching body. With separate helpers, the control read has no format check at all, which matches what it actually does now. In `runJob` the model read becomes a plain assignment followed by a status check, the same pattern as the control read.

The edge cases to keep are these. A control file with an unknown extension must still go to `readCage` and never to text, and whatever error `readCage` gives for it should stay unchanged. A model in any of the four cage formats must still have its warnings forwarded. Because the switch has a `default` branch, any format added later quietly falls back to text, and the compiler will probably not flag it. Tests should pin down three things: the reader chosen for the control file under several extensions, the reader chosen for a model in each cage format and in a non-cage format, and that warnings reach the observer on both cage paths.